Device-specific behaviour in the Orvel driver is spread across the settings classes as descriptor comparisons and private tables. The offset settings, for example, hard-code which model appends an ADC gain byte. Model traits should be defined in one place, so that adding or adjusting a model means editing a single definition instead of hunting through every settings file.

Today OrvelDriverOffsetSettings checks descriptor == OrvelTraits::Device_20_1 in two places. In toRawData it decides whether to append the low byte of the gain after the 16-bit offset. In getExpectedReturnDataCount it chooses between 3 and 2 return bytes. The sensor, process and USB settings each keep similar knowledge of their own: cycle tables, firmware-dependent layouts, block-size rules. I am collecting all of that into a per-model description that each settings class looks up by descriptor. For the offset record, this model data needs a boolean saying whether the record carries the ADC gain. A local helper in this file would only move the comparison, not centralise it.

Both call sites have to read the same flag, so that the encoded length and the expected return count always agree. The lookup also needs a defined result for descriptors it does not know. I still need to check what that result is, and probably it should leave the flag false, which keeps the 2-byte record that non-(20,1) devices get today. A test should pin down that Device_20_1 produces 3 bytes with the gain last and expects 3 back, and that every other model produces 2 bytes and expects 2.